Several places write per-user program preferences to the registry by repeating the "PROGRAM" section name as a string literal. In ProjectForm it is a file-local constant, and elsewhere it is typed inline. These flags should go through one shared path so the section name lives in a single place and cannot drift between callers.

Right now ProjectForm::FormClose stores the intro-screen preference by calling session_.Regist.WriteBool with a file-local kProgram constant ("PROGRAM") and the key "L2". AutoUpdateSelectionDialog::FormShow does the same for "KRVLVNT_32_1", but it spells QStringLiteral("PROGRAM") inline. Nothing stops a caller from misspelling the section or sending a flag to the wrong one. I could keep a constant and share it through a header. A narrower approach is better: give the registry object a method that writes a boolean into the program section, so callers pass only the key and value. Then the anonymous-namespace kProgram in this file is no longer needed and goes away.

The new WriteProgramFlag has to write to exactly the same section and key as before, so existing stored preferences still read back unchanged. Other callers that pass "PROGRAM" to WriteBool probably exist and still need a look. A test should check that WriteProgramFlag("L2", true) produces the same stored value that WriteBool("PROGRAM", "L2", true) did.